The file-level constants that drive how the prominent button's fill is shaded have generic names, a per-step lightness change and a step limit. They read as if they govern any shading in the file, not the fill alone. Other colours may be shaded the same way later, so these names should say plainly that they belong to the fill. Behaviour must not change.

Today `ProminentButton::colours` starts from the palette's Highlight colour. It picks a direction from the luminance of the HighlightedText lettering: darker when that luminance is above 0.5, lighter otherwise. It then calls `shaded` by `lightnessStep` (0.02) until `ColourContrast::ratio` reaches `letteringContrast`, or until `mostSteps` (50) iterations pass. A pressed button goes further, and the comment beside `pressedSteps` (4) says so. Nothing in `lightnessStep` or `mostSteps` ties them to the fill, unlike their neighbour `fillInset`. Any second shading loop, for the ring for example, would either reuse them by mistake or need awkward names of its own.

I will rename them so they carry the fill prefix and leave every value and condition as it is. The ternary that picks `step` gets longer, so it wraps onto a second line. I still need to search the whole file, and anything that includes it, for other uses of the old names, such as the pressed branch. Any I miss will fail to compile rather than misbehave. No test needs new behaviour. The existing colour tests should pass unchanged, which shows the computed fill is the same for light and dark lettering, pressed or not.